There are two kinds of lease for a pooled database connection. TPoolLease in the data module keeps its pool alive by sharing it. TConnectionLease only holds a raw pool pointer and needs the pool to outlive it. The server's borrowers use TPoolLease, or a wrapper around it.

Please make TConnectionLease the single lease type. It should be able to share the pool's owner so that the pool lives until the last lease ends, even after Stop releases the pool. Borrowing from a plain pool reference must keep working. Giving back must still never throw.

Today TConnectionLease stores a raw TMORConnectionPool pointer. It borrows through GetConnection and records the identifier and hand-out number. In giveBack it nulls the pointer and calls LeaveConnection with both values, logging any failure. Its header says the pool must outlive it. TPoolLease does the job the server actually needs: it holds a shared_ptr taken from ConnectionPool(), so a remote function never has its pool freed under it. But it gives back with the identifier alone, so a stale give-back is not refused. Two types for one job is the problem.

I will make FPool a shared_ptr and add a constructor that takes the pool by shared_ptr. An empty pointer yields an empty lease. I keep the reference constructor and route it through the shared one, passing an aliasing shared_ptr over an empty owner. That pointer points at the pool but owns nothing, so the "must outlive it" rule still holds there and nothing else needs a second code path. I considered a tagged raw-or-shared member, but the aliasing pointer keeps every method uniform.

The moves become a move of the shared_ptr, with std::exchange resetting the identifier to -1. In giveBack I move FPool into a local first. That clears the member before the call, so a second giveBack does nothing, and the pool stays alive through LeaveConnection. The local is released last, after the borrower's reference goes, which matters when this lease is the pool's last owner. The accessors get the server's spellings, Connection and ConnID.

TPoolLease gives way to a LeaseConnection factory that builds the lease from the data module's settings. BorrowConnection replaces TBorrowedConnection and throws when the lease is empty. Callers and tests move to the new names. Tests should show that a lease keeps its pool usable after Stop frees it, and that a full pool gives back exactly kPoolSize leases. They should also show that a failed connect still raises without the password, and that moved-from leases give back nothing.